Every command that acts on the label (edit menu, format tool bar, arrange menu, placeholders, grid, properties, printing, data lists, document work) has to remember to close any open in-place text editing first, so typing is committed before the command reads or changes the selection. Each caller repeats this, and a forgotten one would act on stale content. The editor itself should guarantee that a command never works on a selection with typing still open. Purely visual refreshes must keep typing open.

Right now each handler but the Properties command starts with mEditing.endTextEditing() and then reads editor().selection() or calls an editor operation. The same call also sits in MainWindow hooks: the pending-work hook, the auto-save hook around printing, the property panel's before-change hook and the data lists' beforeVisit. The rule lives with the callers, not the editor. I'll move it into CellEditor. Its operations (cut, copy, paste, selectAll, deleteSelection, format, align, rotate, showGrid and the rest) should probably settle typing themselves. Where a caller needs to look at the selection before acting, it asks for a settledSelection() that ends the text editing and then returns the selection. With that, all the scattered calls and hooks can go.

One edge case needs care. FormatToolBarCommands::resetNewObjectFont only refreshes what the tool bar shows, so it must keep reading plain selection() to leave typing open. nothingSelected() loses its const because it now settles. I still need to check that every editor entry point the removed calls used to guard really does settle, printing and saving included. Tests should check that a command issued while typing acts on the committed text, and that resetting the font display does not end the typing.